Tests of the built program need to find the process that shows a box (a child of the program started with "--kit-box"), so they can check it and answer it. Today the helper that lists child processes only finds children of the test process itself. It cannot see the children of another process, such as the program under test.

ChildProcesses today walks /proc, reads each stat file, and keeps the entries whose state is not 'Z' and whose parent field equals getpid(). The test helper I want, BoxProcessOf, has to look one level down: at the program's own children, where the box process lives. Its parent is the program, not the test. Writing a second /proc walker would duplicate the stat parsing. The parsing includes the search for the closing parenthesis and the bounds check on close + 4.

So I give ChildProcesses an int parent parameter that defaults to 0, and 0 means this process. Existing callers keep their behaviour, and callers that pass a pid get that pid's live children. Zombies stay left out in both cases. I update the header comment to match. Tests should pin down a few things: the box process shows up among the program's children while its box waits, and it is gone once the box is answered.